The type for a team's past matches, HistoryTable with HistoryRow entries, reads as if it belonged to the HistoryStore database. Code that handles statistics-page grids is confusing to follow. The grids should be named for what they hold, a team's recent results, in the code, tests, comments and fuzz helper alike.

This file builds a fake statistics page for benchmarks or tests. StatisticsPage repeats Surroundings 12 * scale times, then adds three headed tables, the two teams' recent games and their meetings. Each table is produced by a helper called HistoryTable, which writes two header rows and then the given number of rows. In the rest of the codebase the vector type is being renamed from HistoryTable to RecentResults, and its element from HistoryRow to RecentResult. A free function that still shares the old type's name would read as stale and collide conceptually, so I rename the helper to RecentResults to match. The other option, keeping the old name here because it is only a generator, would leave the one place where "history table" still means the grid.

Nothing in the HTML changes. The caption text, colspan, headers and row count all stay the same, so any test or benchmark built on this page should give the same results. Besides the helper, the three calls in StatisticsPage need the new name. Elsewhere the rename reaches the MatchStats fields, SeasonTables, HistoryStore::Settle and its comments, the replay code, the fuzz target and the tests. HistoryStore itself keeps its name because it is a different thing. Some comments, such as the one about statistics_failure, still say "history grids", and I should check whether those need the new wording too.